The goods export file reader handles bad input poorly in two ways. A single very long word, say 50 MB of digits on one line, costs far more memory than the file itself, and the error message quotes the whole word. A goods line whose price is no number either aborts the whole file or is silently read as a partial number: "12abc" becomes 12. A second row for a PLU already taken is not caught at all. I want memory bounded by a small multiple of the file size and messages that quote only a short part of a bad word. A goods line with a bad price or a repeated PLU should be refused and listed with its line number and reason, while the rest of the file is still read. Reconciliation must never act on a refused row.

Today the reader fills fixed-size blocks and carries the unfinished tail of a line into the next block. When a line is longer than a block, the tail keeps growing one block at a time. Each regrowth briefly holds the old and the new copy, so the peak for a 50 MB word is well beyond its size. Each new block also rescans everything kept so far for a line end. The number parser then quotes the offending word in full in the "nie jest prawidłową liczbą całkowitą" message, and that message is far too long to show.

For memory, I reserve the tail's room once, sized to what is left of the file, so it never reallocates step by step. The scan for a line end starts at the byte just before the newly read data, because what was kept holds no line end except possibly a trailing CR. A line longer than a block gets a block of its own. `Next` hands it to the caller through `own`, so it can be freed as soon as it is parsed, rather than living on to the end of reading. A bare CR must still end the line after the long word, so the test writes that case on purpose. The quote becomes the first 40 characters followed by "...". The limit in the test is three times the word size above the resident memory before reading, read as the peak through /proc (VmRSS and VmHWM after writing 5 to clear_refs). The check is skipped under sanitizers and wherever the peak cannot be reset or read.

For prices, the present parse accepts a numeric prefix ("12abc" gives 12) and throws a format error naming the line for "nan" and "1e999". One unusable goods row should not sink the whole export. Instead, the row is kept with status stNull and org_status stAkt, and its rate is still read, so "23" gives 2300. It is also listed in `odrzucone` with "linia N pliku kasa.exp: cena (pole 5): "…" nie jest liczbą". Values like "1 250" and "abc" are refused. "1250,00", " 12.5 " and an empty price are accepted, and the empty one reads as 0. A rate beyond the field's range, such as 21474837, stays a hard format error, as before.

A repeated PLU is refused with "numer PLU 4 ma już towar z linii 5". Some repeats are legitimate and must not be refused: packages and other rows with PLU 0, and a USU followed by a DOD of the same PLU. A row refused for its price claims no PLU, so the next row with that number is taken. A PLU beyond what the register can hold (70000) is not refused while reading; it is left to be refused as each row is sent. `LiniaPliku` has to map rows to file lines, with 0 for out-of-range rows. The counters must leave refused rows out.

Reconciliation must skip refused rows entirely. It must not delete the register's item under their barcode, and it must not claim that item as the row's match, even when the two are equal. Their status stays stNull and tr_ok false. In the combo export, the refused lines are reported through `ListRejected`, and unknown rates or bad unit lines are checked before the port opens. That code is in another file.

The tests pin down the memory peak and the short quote across PLU, KON, OPER and comment lines. They also cover the refused rows, their line numbers, the counters and the listed reasons, and the reconciliation output, which sends only "PLU;2;0;5902;AKT".